When plot settings make the k count overflow or underflow in the density tab's engine type, such as a tiny dk with a huge kmx or fo beyond double, plotting reaches the general exception box. Such settings should instead get the plot page's usual message naming the settings, like every other unusable setting.

Today PlotKCount clears the floating-point flags, forms the count, then calls platform::ThrowOnFpFault. In the bounded case the count is BoundedKCount. Otherwise it is trunc((kmx - km0)/dk), in long double for "Uniform Density" and double for the library. A fault therefore escapes as a generic platform error rather than a PlotSettingsProblem. Those settings describe no file any run could write, so they belong with the other refused settings.

I will add a small helper beside WithinRunLimit. It checks platform::FpFaultRaised, clears the flags and throws a PlotSettingsProblem of the form "The plot settings give no k range: <settings> is beyond the range of the engine's numbers." The bounded path names "the cavity's k range of fo, Lc and the point's no and Bo", and the unbounded path names "(Kmax - Kmin)/dk". I am keeping the flag check rather than testing quotients by hand, because the library's casts to double can round dk to 0 or push kmx past range, and the flags catch every such case. The helper clears the flags before it throws so no stale fault lingers. With this, the include of platform/errors.h is probably no longer needed, though that needs a look. The header comment gains a sentence on the refusal. Tests should cover both engines, bounded and unbounded settings, density scans, and the exact message text. They should also check that nothing throws, that nothing is drawn, and that the earlier chart title stays.